Large islands are still solved entirely on the stepping thread, even when the world has a worker pool. The narrow phase already goes to the workers. The per-island passes over bodies and contacts could also be shared with them, and that is wanted for big piles.

The determinism gate needs to cover this. The 1,000-box pile run with workers should also send its island passes to the workers and still end on the recorded pose bits. Worlds that are not meant to use workers should be checked to have made no worker call at all, not just no narrow-phase walk.

Today the gate's worker row, "pile of 1,000 boxes, narrow phase on the workers", only lowers the pair threshold through TWorkerPairsScope. It checks that WorkerWalks() is positive when the machine has workers. For the other rows it checks that WorkerWalks() is zero. Once islands get a Workers pointer and a MinSplitConstraints threshold, that check becomes too narrow. A 1,000-box pile has about 1,800 constraints, below the default of 4096, so its island would never split. The gate would then prove nothing about island passes.

In the worker row I also enter a TIslandSplitScope, which is meant to lower that island threshold for the test. I hold both scopes in std::optional so only that row lowers them. The comment on UsesWorkers and the row's name should then mention islands as well.

For the assertions, counting walks can no longer say whether workers were touched, because islands call For too. The pool now exposes Calls(), the number of For calls that handed ranges to the workers. Rows that do not use workers should assert that Calls() is 0u. That is a stronger claim than zero walks: the default thresholds must keep both the walks and the island passes on the caller.

For the worker row I keep the WorkerWalks() > 0 check. I also assert that Calls() exceeds WorkerWalks(). Each walk that goes to the workers probably accounts for one call, so any surplus means an island pass was shared. Both checks stay inside WorkerCount() > 0, because a single-core machine has no workers and For runs everything on the caller.

The golden hashes do not change. The island's passes are meant to give the same bits either way, since each body and each constraint is worked on alone. So sharing them must reproduce kPile1000 exactly, and that is the core thing the gate pins down.